Some cells in the channel table can show a placeholder for an unrecognised value: "??" in the lock-out column and "?" in the one-letter columns. The column widths are not sized for these placeholders, so the text can clip or misalign. Widths should account for every text a cell can show.

ColumnSampleTexts returns, for each column, the set of strings a cell in that column can display, and the width is probably measured from that set. For kColLockOut the set is only "--", "BC" and "BT". For the default one-letter columns (flags, power, scan and the like) it is a fixed list of letters, digits and a dash. If a cell renders an unknown value as "??" or "?", that text is not among the samples. The width can then fall short, most likely with wide placeholder glyphs in a proportional font. The fix is to add "??" to the lock-out samples and "?" to the default list.

I am not rebuilding the lists from the formatting functions, as the squelch and page-sig cases do. The lock-out and letter columns have no such helper in this function, so a literal entry is the smallest consistent fix. I should check that the cell formatters really emit exactly "??" and "?". A test should assert that each sample list contains the placeholder for its column.